Masked date fields take their layout from the system's short date format, but several common locale formats come out wrong. A format such as "d MMM yyyy" makes the blank the separator. "ddd, d.M.yyyy" picks the comma after the weekday. Month and day names are passed through as if they were digit fields. The wanted behaviour: month names count as the month number, day names and quoted text are dropped, and the separator is the first real punctuation after a date part, with '/' when there is none. This mapping should also be testable with any Qt format, not only the current locale.

Today readLocaleDateFormat walks QLocale's short date format one character at a time. A quote toggles a quoted state, and each quoted character becomes a blank. The first non-letter of any kind becomes the separator, even a blank or a comma that follows a weekday name. 'M' maps to 'm', 'm' to 'n', 'H'/'h' to 'h', and 'd', 'y' and 's' pass through as they are. So "MMM" turns into "mmm", "ddd" stays "ddd", and "d MMM yyyy" ends with a space as its separator. The function also reads QLocale() itself. That means only the machine's locale can ever reach it, so none of these formats can be pinned in a test.

I want to take the format as a parameter. localeDateFormat will pass in QLocale().dateFormat(QLocale::ShortFormat), and a new QtDateTextFormat will run any Qt format through the same reading and then through DateTextFormat, giving back the separator on request. I will read runs of equal characters rather than single ones, because Qt's meaning depends on the run length. A run of 'M' gives "mm" when it is two or longer (which covers month names) and "m" otherwise. 'd' counts only up to a run of two, so day names become a blank. A run of 'y' stays as it is. Any other letter becomes a blank. That drops the time-letter mappings, which a short date format should not contain.

A quoted section becomes a single blank. An unclosed quote swallows the rest of the string. A non-letter run is copied whole. It counts as the separator only if it is not a blank and at least one date letter has come before it. That skips the ", " after "ddd" and the blank in "yyyy. MM. dd.". When no separator qualifies, the default '/' stays. Padding "m" to "mm" and "yy" to "yyyy" is probably left to DateTextFormat, so I need to confirm it handles stray blanks and trailing separators.

The header comments need updating: the locale comment loses its note on letter mapping, and the new function gets documented there. Tests should cover US, German, ISO, Chinese-style, Korean "yyyy. MM. dd.", a month name, a weekday prefix and a quoted literal. Each case should check both the separator and the resulting format.